With a memory budget, the prepare queue keeps admitting pictures beyond the number of workers for as long as they fit the budget. Large pictures then take fresh memory and sit waiting to be written. I want more entries than workers in flight only while they are small together. Large pictures should take one worker each. Separately, runs that never show pictures should drop each raster once its target's contents are made.

Today `hasRoom` in `PrepareQueue::work` admits the next entry when stopping, when nothing is in flight, or when its header cost fits in what is left of `budget_`. Nothing ties admission to the worker count. The count of entries admitted and not committed, including those taken and held for writing in a group, can run well past `workers_` as long as the bytes fit. For large pictures that means fresh allocations for entries that will only wait, and fresh memory costs more than reused memory. I will keep a count of admitted, uncommitted entries. It goes up at admission and down in `markCommitted`, but only when a budget is set and the index was actually admitted (`index < nextToAdmit_`), so it stays balanced. The probable reason for the budget condition is that entries are admitted and counted only on the budgeted path, and I still need to check that. The budget test stays. On top of it, an entry is admitted only if the count is below `workers_` or `inFlight_ + cost` stays strictly under `kAheadBytes`. The lone-entry rule still applies, so an oversized picture is never stuck.

I will also pass the plan's show-pictures setting through to `prepareEntry` and staging. The batch command runs headless and sets it to false, so rasters are freed early. The header comment needs updating. The budget test's expected bytes in flight must stop at `kAheadBytes` once past the workers. New cases should pin down that 100 MiB pictures take one worker each and that 10 MiB ones still fill the workers.